The file-name code (the implementation behind support/FileNames.h) calls POSIX directly for almost everything: checking whether a path exists or is a regular file, listing a folder, making a relative name absolute, and telling whether two names are the same file. As a result it cannot be built for Windows, and it assumes an absolute path always starts with "/". We want this code to compile and behave sensibly on Windows too, including drive and share roots. On POSIX, lookup, case-insensitive resolution, folder errors and same-file detection must work exactly as they do today.

Today this file includes dirent.h, sys/stat.h and unistd.h and uses them inline. Exists and IsRegularFile call stat, and IsRegularFile checks S_ISREG. NormalizedKey prepends getcwd, read into a 4096-byte buffer, when the path does not start with '/'. ListFolder and ResolveParts each run their own opendir/readdir loop, and ListFolder skips "." and "..". ListFolder treats ENOENT and ENOTDIR as "no such folder" and sends every other errno to OpenError. ResolveParts assumes the only root is a leading "/". SameFile compares st_dev and st_ino, and when either stat fails it falls back to comparing normalized keys. None of this builds on Windows, and the root assumption is wrong there.

The project already has a platform layer, Platform.h, with a POSIX implementation. The cleanest fix is to move every OS touch point behind it and keep FileNames free of system headers. I considered wrapping the existing calls in #ifdef _WIN32 inside this file. That would scatter two implementations across FileNames, TextReader and Console, and each would need its own Windows variant of the same few primitives. Instead I'll add a handful of small services. One reports what a path's target is, following links as stat does. One lists a folder's entries and reports an errno-style code. One compares file identities and says whether it could. Then one makes a path absolute, one gives the length of a path's root, and one returns a path in its stored form. On POSIX each one is the old code moved over, so behaviour there stays the same.

The root handling matters most. ResolveParts should start from the root exactly as typed and then fold case on the parts after it. On POSIX that root is "/" or nothing. On Windows it is probably a drive or a server's share, which must never be matched against a folder listing. ResolveInput currently returns an existing path unchanged. On POSIX the stored-form call is the identity. On Windows it can probably give back the on-disk spelling.

There are some edge cases to keep. An empty path must still list the current folder, as the old opendir(".") did. The error codes from listing must stay errno-compatible so that ENOENT and ENOTDIR still mean "absent" and anything else still reaches OpenError. ListFolder now ends on the OpenError call with no return after it, so I need to confirm that OpenError is declared as not returning. SameFile must keep its fallback when either file is missing, which the new identity call signals by returning false. The cwd buffer becomes PATH_MAX, and if getcwd fails the path is returned as it is, the same as before.

Other code needs the same treatment. TextReader::Open calls stat on the parent folder to turn ENOENT into ENOTDIR, and it can use the target-kind query instead. Console's isatty and getenv("TERM") calls go through the terminal services. On Windows, asking for the terminal type switches the console mode, so I'll ask only when colours may actually be wanted. OpenError's ENOSPC/EDQUOT cases become a disk-full check, because EDQUOT may not exist on Windows. The test helpers need a setenv/unsetenv shim and notes for Windows.

For tests, the existing POSIX FileNames tests should pass unchanged: case-insensitive lookup, the ambiguity error for names that differ only in case, and SameFile across "./" and different case. They rely on sibling names that differ only in case, on file modes and on symbolic links, so I'll fence them with #ifndef _WIN32 and give Windows its own path cases later. They should pin down that a missing folder returns false while a folder that exists but cannot be read raises an error, and that SameFile falls back to key comparison for files that do not exist.